After a song converts or a confirm run plays, the main window is disabled and then re-enabled. When it comes back, the keyboard focus lands in the title field instead of the control that had it. The assigned Mark key then does nothing. Focus should return to wherever it was before.

At the end of construction, MainWindow puts the focus on controlPanel_->markButton(). Nothing afterwards remembers where the focus is. When the whole window is disabled during a conversion or a confirm run, Qt takes the focus away from the disabled child. On re-enable it goes to another widget, apparently the title field, where the Mark shortcut has no effect. I can't just always refocus the Mark button, because the user may have been on a different control, such as btnStop. So I'll track the last focused widget inside this window through QApplication::focusChanged, keeping only widgets whose window() is this one. I'll seed it with the Mark button. In a changeEvent override I'll restore it on EnabledChange once isEnabled() is true.

The stored widget could be destroyed, so I'll hold it in a QPointer and check it before use. The header needs the override, the member and the QPointer include. The test should show and activate the window, disable and re-enable it, and check the focus comes back to Mark. Then it should do the same after moving the focus to btnStop.